When a fit drives a phase's peak width down to the model's floor somewhere in the pattern, nothing says so. Those peaks quietly stop counting. The fit diagnosis and the end-of-fit warning should report which phase's width falls to zero, so users can spot a meaningless fit.

The model floors a width at 0.001 channels. A fit can therefore settle on W0, W1 and W2 where the width is at or below that floor somewhere over the pattern, and the diagnostics never notice. I need a helper that returns the smallest width of a phase over the interval of the last model pass. For time of flight (Kind 0) the width is linear in a over -1 to 1, so the minimum is w0 - |w1|. Otherwise the width is a quadratic in tan(theta). I evaluate it at the channel table's TwMin and TwMax. When w2 is nonzero I also check the vertex, but only if it lies strictly inside that interval. If the table is empty (Last < First) I just return w0. I make the helper public, next to LargestBaseWidth, because the diagnosis code needs it.

The caller loops over the phases and passes W2 as 0 for time of flight. It compares the result against VanishingWidth. It adds a line to FitDiagnosisLines and ranks it in FitEndWarning after the not-converged check. Tests should cover a linear TOF case with negative w1, and a quadratic whose vertex lies inside the range and so is the minimum. They should also cover a vertex outside the range, where only the endpoints count, and an empty channel table.